The fake board in this test stands in for the real peer, but it reads the stream one byte, then one length byte, then exactly one body at a time. The real peer on the floor does one read that takes whatever bytes have arrived and answers every complete frame in that chunk. When the client coalesces several frames into one segment, or splits a frame across segments, the fake board can hide bugs the real peer would show. The board should handle bytes the way the real peer does, so the test runs against realistic conditions.

Today `Board` accepts one connection and loops on `ReadFull`. It takes a byte, skips anything that isn't 0xFE, reads the length byte, masks it with 0x7F, reads that many body bytes, and then answers. An opcode 0x0A with length 4 gets an 8-byte heartbeat that echoes `body[2]`, checksummed with `Sum`. Opcode 0x09 gets the fixed 6-byte complete-state packet. Because it always blocks for exactly one frame, the board never sees a batch or a partial frame. The peer it imitates does a single read of whatever is available and works through that. So the board's timing and behaviour differ from the floor's exactly in the cases where client-side buffering matters, such as Nagle, several frames queued in one write, or a frame cut at a segment edge.

I want the board to do one `recv` into a larger buffer and remember how many bytes are pending. It then walks the buffer and answers each whole frame. Bytes before a 0xFE are skipped one at a time. It stops when either the length byte or the body isn't fully there yet. Whatever is left over gets moved to the front with `memmove`, which is why I need `<cstring>`. I could keep `ReadFull` and just add peeking, but that still wouldn't reproduce the one-read-many-frames pattern I'm trying to copy.

There are edge cases to check. The frame check has to be `k + 2 > have` for the header and `k + 2 + n > have` for the body, so a partial frame stays for the next read and isn't parsed early. With the length masked to 0x7F, a frame is at most 129 bytes, well inside 8192. If the buffer ever filled completely without a whole frame, `recv` would be asked for zero bytes and would return 0, and the loop would exit. That can't happen with frames this small. The replies stay the same, and I can send `f` directly instead of copying it through `out`.

I should probably check whether other tests need this same reading style. A test should pin down that several keep-alives and a Notify_Complete sent together in one write each get their own reply. It should also check that a frame split across two writes is still answered once.